The messages the job sequence gives when it cannot be reached, cannot be kept, is damaged at a given line, or has no numbers left are glued together in code from English fragments. They never reach the translators, so a user running the engine in another language sees these few sentences in English while the other engine messages can be translated. Each of the four should become one whole sentence in the engine's translatable text table, with the sequence file's place and any detail filled in. The meaning of each message should stay the same.

Right now `failed(why)` builds the text by hand. It starts with "the job sequence in ", then adds `where_` and a slash when there is one, then `kFolder/kFile`. When `where_` is empty it adds " at the destination ", otherwise a single space, and then the reason. Callers pass English reasons: a symbolic-link sentence for ELOOP, "cannot be kept: " plus `englishError`, "is damaged at line N" with the `kDamaged` tail, and "has no numbers left for this job". Because the sentence is split across the helper and its callers, no translator ever sees it whole. Word order cannot change per language.

I'll add the four sentences to the engine texts: `kSequenceUnreachable`, `kSequenceUnkept`, `kSequenceDamaged` and `kSequenceUsedUp`, each with `%1` for the place. `%2` carries the OS error text in one and the line number in another. I also list them in `kSentences`. In this file a small `place()` helper returns only the path part. `failedWith`, a new `damaged(line)` and a new `usedUp()` each fill one whole sentence through `texts::filled`. I could keep `failed` and only translate the reasons, but that still leaves "the job sequence in" stranded in code and the order fixed. The shared `kDamaged` suffix goes away because it now lives inside its sentence. The header swaps `failed` for `place`, `damaged` and `usedUp`. Related spots change in the same pass: the hash record's left-out count, the chain messages, and XML faults, where the reader's own localized error string is replaced by fixed English reasons except for custom errors, which keep the reader's string.

One deliberate difference: with no `where_`, the old text said "… at the destination"; the new sentence has no slot for that, so it reads just "the job sequence in kFolder/kFile …". I accept that, since a sentence with an optional clause would need a second variant per message. The `englishError` text stays English inside `%2`, as before. ELOOP still gets its own sentence. The two places that parse and the two places that detect exhaustion, in `next` and in `reserve`, now share helpers, so they can't drift apart.

Tests should pin the exact English output for each of the four cases, both with and without `where_`. They should check that the damaged line number is filled in, and that ELOOP selects the unreachable sentence over the generic one. Usage should be exhausted in both `next()` and `reserve()`, each returning 0 with the used-up text. It is also worth checking that every new constant appears in `kSentences`.